The character tests load a character, show it and hide it in two separate places. One test checks that show, play and hide requests complete in order and that the window appears and disappears. Another checks that a lingering speech balloon is gone before the first frame of the hiding animation. The second repeats most of the first's setup, which costs run time and makes the suite harder to keep up. The balloon check should become part of the show/play/hide test, with the same guarantee: no hiding frame appears while the balloon is still up.

Right now showPlayAndHideFollowRequests loads Merlin and gets its window through windowOf. It checks the window starts hidden, then runs Show, a Wave play whose every frame image has to appear in the seen collection, and finally Hide. Separately, balloonHidesWithTheCharacter sets a 60000 ms balloon hide delay so the balloon would outlast the speech, loads Robby, shows the character, and speaks "Goodbye for now.". It then counts frameShown signals during Hide(false), requiring more than one frame and none with the balloon visible. Both tests load, show and hide a character. Only the speech and the balloon count are new in the second one, so it belongs inside the first.

To merge them I switch the first test to Robby. The balloon test relied on Robby's Hide animation having several frames, and I need the balloon, so I get the CharacterWindowView through viewOf and take the window from view->window(). The long balloon hide delay goes at the very top, before loading, as in the old test. After the Wave check I speak, confirm the balloon is visible, and clear seen. Then I hook frameShown on the existing ctx to add to withBalloon whenever view->balloon() is visible. Switching characters means Robby's package has to have a Wave animation whose frames the existing loop can check. That still needs a look. Setting the hide delay on m_control probably carries into later tests unless the fixture resets it, so I should confirm the per-test setup does that.

The old test explicitly asserted that Hide has more than one frame. I replace that with seen.size() > 1 after the hide, which works because seen was cleared just before. If the animation collapsed to a single frame, a zero count of frames with the balloon visible would mean little, and this check catches that case. It counts distinct images rather than signals, which is a slightly stronger condition than before. The old test also used Show(true) plus a QTRY on visibility, while the merged flow keeps Show(false) and waits for the request to finish. That should be equivalent for this purpose.

The merged test should pin down these things: Show, Wave and Hide complete in order, and the window stays visible while the hiding animation plays. The balloon must be up after speaking, must not be visible on any frameShown during Hide, and the window must end hidden. Once all of that passes, I delete balloonHidesWithTheCharacter.